Player-dependent decisions are scattered. The playlist editor, the panel extras form, the card write request and the test helpers each take the raw player type, config and mode numbers and work out for themselves what those mean, for example which playlist layout applies or whether the motion sensor is offered. The meaning of those numbers should live in one place, and the editor's save and report should use the same layout the editor was opened with.

Right now the playlist editor computes m_layout with playlistLayout(Project.PlayerType, Project.PlayerMode). Report() and Save() then pass Project.PlayerType and Project.PlayerMode again through PlaylistExportSettings. So the export and report code probably re-derive the layout from those numbers on their own, and nothing ties that to the layout the editor is showing. Elsewhere, frmPanelExtra hard-codes that mode 1 is the only one with the motion sensor. The test helpers call shownSections and templateFileName with loose numbers, and CardWriteRequest carries three separate ints. I am putting this interpretation behind PlayerModel: PlayerModel::of(Project), PlayerModel::fromNumbers, and methods such as playlistLayout(), sections(), templateFileName(), scheduleForm() and offersMotionSensor().

In the editor, m_layout comes from PlayerModel::of(Project).playlistLayout(). PlaylistExportSettings loses playerType and playerMode and gains a PlaylistLayout field, so I hand m_layout straight to WritePlaylistReport and exportPlaylists. That makes the report, the export and the editor agree by construction. It also means Project changing while the editor is open no longer gives a mismatched layout. I chose to pass the layout rather than a whole PlayerModel because export only needs the layout. Every other caller that builds these settings needs updating, including the test helper that used {folder, 2, 0, 1}. That helper now builds its layout through PlayerModel(PlayerType::Din, 0, 0). Tests should pin down that each PlayerModel method returns the same results as the free functions it replaces for every supported type and mode, and that offersMotionSensor is true only for the inputs mode.